In the invitation import sheet, typing a code and pressing Return can close the sheet. While the invitation is being redeemed the code field turns off, and its keyboard focus passes to a button, usually Cancel. The same Return, or an impatient second one, then presses that button. The sheet should stay open through the whole redemption, and through an error answer too, so the user sees the result. Return should only ever start the redemption.

`TessaronLoginView::refresh()` already guards against this, but only for the login view. When the model is busy and the focused widget is neither `email_` nor `cancel_`, it pulls the focus onto the view itself. That way a control that busy turns off cannot hand its focus to Cancel. The invitation import sheet has the same shape: a field whose Return runs Activate and which is disabled while busy. It has no such guard, so Qt moves focus to the next button and the key press reaches it. I would rather not copy the guard into a second view. Instead I want the focus holding to live somewhere every sheet shares, probably around the sheet host or a common busy-state path. Then the login view's local copy goes away. Where exactly it belongs still needs a look at how both views reach the sheet dialog.

The test for the invitation section should pin down three moments. The harness pairing gets a 5s delay and a queued 404 redeem. After typing the code and pressing Return, the sheet must still be visible. A second Return sent to whatever `QApplication::focusWidget()` reports must press nothing, which is why the test needs the `QApplication` include. After advancing 6s so the 404 answer arrives, the sheet must still be open to show the error. The login view's existing tests should keep passing once its own guard is gone.